The socket tests keep a private helper that runs a callable and returns the message of the Exception it throws, or "(no exception)" if nothing is thrown. Other test files need the same check, for example the capture tests that go with the reworked capture loop in TPowersock. Copying the helper into each test file would let the copies drift apart. The helper should live in the shared test utilities as ExceptionText, next to PumpFor and NowMs. The socket tests should use that shared version and keep exactly the same expectations.

In the socket test file, the anonymous namespace defines Message. It takes a std::function<void()>, calls it inside a try, catches const Exception& and returns e.Message, and returns "(no exception)" when the call does not throw. Every error-path test in the file uses it. These cover the ReadLn timeout ("Socket readln aborted"), the over-long reply line ("Reply line longer than 65536 bytes"), "Connection Failed" on a refused port, "Already connected", "Null Remote Address" for an unresolvable host, and "Socket send aborted" when the peer never reads.

The problem is reach. Because the helper is file-local, no other test file can use it. Capture code in TPowersock is being folded into a shared CaptureLoop. CaptureInto still throws EAbortError("Socket capture aborted") on cancel, and CaptureFile throws "Cannot create file ..." when it cannot open its file. Tests for those paths will probably want the same message-comparison check, and a second private copy would be easy to write and easy to let diverge.

I'm moving the helper into the shared test support module that already holds PumpFor, RefusedPort and NowMs. Its header gains a declaration with a short comment. The implementation goes into the support source file, which needs to include framework/SysUtils.h for Exception. I'm renaming it to ExceptionText because "Message" as a free function in a shared header is too generic and easily confused with the Exception::Message member. I considered a gtest matcher or EXPECT_THROW with a custom predicate instead. I decided against both: the callers already compare a string with EXPECT_EQ, and in RefusedPortFailsAfterTheEvent the returned text is pushed into an ordering vector. A plain string-returning function covers both uses without extra machinery.

The behaviour must stay identical. The catch is still by const Exception&, so only that family turns into text. Anything else still propagates and fails the test loudly, which is what we want. The no-throw case still returns "(no exception)", so a missing exception shows up as a readable EXPECT_EQ mismatch rather than a crash. The header must make std::function and std::string available. It probably already does, since the old local helper depended on the same types, but I still need to check the header's includes so that other test files can include it cleanly.

In the socket tests the change is mechanical. I remove the anonymous-namespace definition and replace each Message call with ExceptionText, leaving the lambdas and expected strings alone. The test fixture and the timing assertions around the calls do not change. I need to check that nothing else in the file, or in another test file, still calls Message. I also need to make sure no other translation unit defines its own ExceptionText, which would clash now that the name has external linkage.

The existing assertions are the test here: every expected message stays the same, so the suite should pass unchanged. The "(no exception)" fallback is the one branch these tests never hit, and new capture tests that check cancellation and file-creation failures will be the first to use the helper from outside this file.